Panes built on the Qt canvas widget ignore the mouse wheel and cannot receive drag-and-drop. A user can't scroll a pane with the wheel or drop text or files onto it. Wheel scrolling and drops should reach the pane's own handlers, so scrollable and drop-target panes work as they do on other platforms.

PaneCanvas currently overrides only the mouse press, release, double-click and move handlers and leaveEvent. Wheel and drag events go through QWidget's defaults, so the Pane never sees them. I'll declare overrides for wheelEvent, dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent. Each forwards to the pane through Application::Guard, the same way the mouse handlers do. When pane_ is null, wheel falls back to QWidget::wheelEvent and the drag handlers decline. The drop data gets wrapped as a DropOffer. Pane also needs a SetAcceptsDrops to turn on setAcceptDrops, because Qt delivers no drags without it.

The subtle part is the wheel. angleDelta arrives in eighths of a degree, and high-resolution touchpads send fractions of the 120-unit notch. So I keep a wheelRest_ member per canvas and carry the remainder forward instead of truncating each event to zero. Tests should pin that several partial deltas add up to exactly one notch's worth of lines, scaled by wheelScrollLines. They should also check that negative deltas scroll the other way, and that an unused wheel event is ignored so a parent can scroll.